The byte-swapping that turns ATA IDENTIFY data into the drive's serial text lives inside the mode 7 serial generator. There it can only be reached through a real IDENTIFY on a port. I want that conversion callable on its own, taking the 512 IDENTIFY bytes and returning the 16-character serial. Then a test can pin the character order without hardware, and other code can reuse it.

Today `ReadDriveSerial` clears `param.hdSerial` and runs IDENTIFY. On success it copies 16 characters starting at `kIdentifySerialTail`, swapping each byte pair because ATA strings put the first character of a pair in the word's high byte. That loop sits in an anonymous namespace, inside a function that needs a `PortThreadParam` and a live `PortDevice`, so nothing can exercise it apart from IDENTIFY itself. I'll lift it into a free function, `DriveSerialFromIdentify`, outside the anonymous namespace and declared in the header. It takes a `std::span<const BYTE, 512>` and a `char (&)[16]`. The fixed extents make the sizes part of the signature, so the offset arithmetic always works on buffers of those sizes. The header needs `<span>`. `ReadDriveSerial` keeps its clearing, its failure path and its return codes, and only calls the helper.

A test should build a 512-byte buffer with known, distinct bytes in words 10..19. It should check that the output takes its 16 characters from `kIdentifySerialTail` onward, with the first of each pair coming from the odd byte. It should also check that bytes just outside that range don't leak in, and that the result is not NUL-terminated, since all 16 slots are filled.